Interceptor texts currently pass through the same URL cleaning as Qt's transport texts, so panel messages such as "确定吗?请重试" get cut short before they reach the screen. Interceptor messages should arrive unchanged. Client-made failure texts, including download file-write errors, must still never carry a tokenised URL. An HTTP error status should still hand back its response body.

Right now HttpError::setMessage sanitizes every message, so the transfer code can hand it raw QFile::errorString() text and trust that it gets cleaned. Since setMessage will keep messages as given, and only toString()/what() will replace URLs, each client-side source has to clean its own text. In HttpTransfer::deliver, both "无法写入下载文件" failures (open and short write) have to run the file's errorString through HttpError::sanitize. The transport-error builder needs the same treatment for reply and SSL texts.

The second fix is in onFinished. It only takes the body-delivering path when m_reply->error() is NoError. Qt also sets an error code for 4xx/5xx, so those replies fall out of that path, though the response body should still reach the caller. I treat only network-layer codes 1–99 and proxy codes 101–199 as transport failures. Everything else, including code 0, goes through onReadyRead when bytes are still available, and then through the success check. That check probably turns a bad status into an error that keeps the response. Tests should pin down three things: a 404 download keeps its body "no such file" and leaves no file; an empty-body download leaves a zero-length file; and sanitize leaves interceptor messages intact while what() and toString() contain no "://".